Large saves (an import of thousands of rows writes thousands of files) are about to commit at their log's commit point and then write their files in place during the window's idle time, with checkpoints and their syncs also left to idle time. The power-loss tests only exercise saves that write everything at once, so this path is unchecked. I want the same guarantee proven for it: a power cut at any disk call still recovers to either the state before or after each save. A second save, or a load in the same process, before idle time has run must also see the deferred save complete.

The harness runs a program of steps on a SimulatedDisk with syncs skipped. It records a data state before the run and another after each save through a callback passed to runProgram. Then, for every cut point, it checks that recovery lands on one of those states. That works as long as a save returning means its files are in place. Once a unit can be left to idle time, a save can return DONE with only the log written, and recording dataState at that moment would capture a state no user ever sees. So the callback first calls FileTransaction::finishPendingWork, which writes every pending file and waits for any sync, and records the state after that. For the existing immediate-write tests there is nothing pending, so their recorded states should not change.

Small test databases never reach the real thresholds, so the new tests have to force the large paths. Limits now exist for this: deferredFromSteps, checkpointPastBytes and syncWholeFileSystemFrom, all set to 1. With those, every save defers, every commit calls for a checkpoint, and every checkpoint uses the whole-file-system sync. Deferral only happens when an idle-work callback is set, and an empty function is the command-line default. So I install a no-op lambda, because the test drives the idle slices itself. The checkpoint's sync normally runs on its own thread. That would let the simulated disk see a different interleaving each run, and cutting "at call N" would then mean nothing, so BackgroundSync::runInline(true) keeps it on the caller's thread. I wrap all of this in a small RAII class whose destructor undoes it in reverse order and restores default limits, so later tests in the binary are unaffected.

An idle step loops writePendingFiles with a deadline of now, which still writes at least one file per slice, until neither it nor hasPendingWork reports more. That gives one file per slice, so a cut can fall between any two deferred writes and between the last write and the checkpoint. In the step lists it goes in with a second field of false. That is probably the marker for a step that is not a save, so no state is recorded after it.

There are three cases. First, save, idle, save, idle: this covers a deferred save fully written and checkpointed, then another on top. Second, two saves back to back with no idle time: the second save must finish the first one's pending files before its own, and every cut must still recover. Third, a load in the same process while files wait. Settling before file access should write them first, so the reload must see the change.

For that third test I build the reference state by doing the same changeManyTables normally plus a checkpoint and capturing dataState. Then I restore "Start", enable deferral, save, and assert hasPendingWork so the test cannot pass trivially. I reset, reload, check that language 2 reads "Renamed" and that there are no dangling references, checkpoint, and compare against the reference.

The new tests sit in a freshly reopened modeltest and anonymous namespace after the existing ones. They need chrono and BackgroundSync.h included here. The FileTransaction side itself (limits, idle work, pending steps) lands alongside, and these tests are what pin down its crash behaviour.